The source tree is formatted unevenly. Some files use one-line function bodies, others wrap long lines at different widths, and comment spacing varies. The whole tree, this Xvfb-launching test helper included, should match the project's formatter style so that later changes produce clean, behavior-free diffs.

In this file, XServer's constructor forks and calls execlp on Xvfb with -displayfd, a screen geometry built from width and height, -nolisten tcp and -noreset. The argument list wraps early: "-noreset" sits on the continuation line, though it fits on the first line under the project's column limit. There is also a stray blank line before the closing of the anonymous namespace after now_ms. Neither affects behavior. They just differ from what the formatter produces, so a tree-wide reformat would flag them.

I'm treating this as a pure reformat. The fix is to rewrap the execlp call so only the terminating null pointer moves to the next line, and to drop the extra blank line. The arguments, their order and the terminator stay the same. The other files get the same treatment, with braces expanded and comments realigned. No new test is needed. Running the existing suite unchanged should confirm that nothing behavioral moved, and the formatter's check mode should report no differences afterwards.